Some function-local statics do not follow the project's naming convention, which reserves an `l_` prefix for them. In `FakeParts::createWindow`, the static table `names` reads like an ordinary local variable. It should be renamed to match the convention used elsewhere, with no change in behaviour.

In `FakeParts::createWindow`, a static const array of C strings called `names` maps each `eWindow` value to a base name. The function adds "Win" to that name and passes it to `FakeView`. Nothing is broken. The problem is only that the name hides the fact that this is a function-local static. Other places in the code are getting the same `l_` prefix at the same time: `prefixes` in `askVersionsV1`, `ids` in the DocCam filter, `kinds` in `winNamed`, and the regular expressions and the warning counter in the tests. So I will rename this array to `l_names` and update its one use.

The rename is purely textual. The array is declared and used inside the same function, so no other file depends on the name. The entries and their order stay exactly the same, and so does the lookup by `eKind`, so the generated view names are unchanged. I will re-align the second row of the initializer under the longer name. No new test is needed. The existing tests that find windows by these names should keep passing, and they are the proof that nothing else changed.